Tests that coordinate threads through the test latch can only block until the count reaches zero. If a regression stops a thread from arriving, the test hangs forever rather than failing. Tests need a bounded wait that reports whether the latch opened, so such a regression fails cleanly.

The Latch in this test header keeps a count under a mutex and signals a condition variable, zero_. Its waiting call, wait(), takes a unique_lock and blocks on zero_ with the predicate count_ <= 0. There is no way out if the count never drops. That is fine while the code under test works, but it turns a missed arrival into a hung test run. I want a timed variant that returns a bool, true when the count reached zero. I'll build it on condition_variable::wait_for with the same predicate, so spurious wakeups are handled and a latch that already opened returns true at once. Making it a template over duration Rep and Period lets callers pass any chrono duration, and <chrono> has to be included for that.

I'll keep it const like wait(), which works because mutex_ and zero_ are already usable from wait() const. The comment should say the timeout is only a safety bound, not a timing check, so nobody treats a small value as a performance assertion. Tests that could deadlock can then assert on the return value. A direct test should check two cases: true when enough threads arrive, and false after the timeout when the count stays positive.